The benchmark that builds the "malla" network spells out by hand the nested loops that create the grid junctions and the grid pipes. Other benchmarks probably need the same rectangular grid, and each private copy can drift in geometry, demands, pipe naming or diameters, so timings stop being comparable. Build the grid from one shared definition. This benchmark's network must come out identical: same nodes, same pipes, same names and same pattern assignment.

Today Malla adds an embalse "E", then loops over kFilas by kColumnas. Each junction is named by Nudo(f, c) and placed at 100·f, 100·c. It gets elevation 10·(k%3)/2 and demand 2e-6·(1+k%3), and pattern "P1" on even k or "0" otherwise. After the feed pipe "TE" from E to Nudo(0,0), a second loop connects each cell to its right and lower neighbour. The pipes are named "T" plus a running counter t, with diameter 0.3+0.1·(t%3) taken before the increments, length 100 and roughness 1e-4. The counter t is used afterwards, probably to name the tanks' pipes, so the shared builder has to return the final count.

I'm moving both loops into a header under bench: UnionesRejilla for the junctions and TubosRejilla for the pipes. A single all-in-one grid function is the alternative, but the feed pipe has to go between the two steps. Keeping it out of the helpers lets each caller choose its own source and feed. The pattern depends on the benchmark, so it is passed as a lambda of k. I'll check that the helper keeps the exact order of t increments, since the diameter depends on t. Horizontal pipes come before vertical ones within each cell. A test should confirm the pipe and node counts, a few names and diameters, and that the returned count equals the number of grid pipes.